When the game switches into or out of full screen, X moves the window together with its pixels. For a moment the old picture shows at the new place, cut to the new size, until the first new frame comes. Entering and leaving full screen should show black instead.

Today Present already does a black clear and swap when the presented size changes. That makes the back buffer take the new size, but it only happens after the window has moved or resized. SetDisplayMode places the window at 0,0 and sizes it to the desktop when it is not already full screen. RestoreDisplayMode leaves full screen. In both cases X carries the last swapped picture along to the new place or size, so the stale frame shows cut until the next Present.

I'll move the clear-and-swap body out of Present into a local helper. Then I'll declare a public ShowBlack(window) in this header, which flushes pending work, binds the window, and swaps black. SetDisplayMode and RestoreDisplayMode call it first, and only when gl::Current() holds. I'm sharing one helper rather than copying the code so the two paths cannot drift. ShowBlack does not need EnsureGL(primary), since it draws no surface. A test should check that the window is black right after each mode change and before the first new frame.